A Morse code puzzle room whose settings have no [MORSE] section has no message, no answer and no alphabet. Such a room should not be playable. It should report the problem exactly once, naming the room, and otherwise stay as drawn. The pencil cannot be picked up, nothing is tapped or decoded, no hint is offered, and Solve must not reveal the win item. Resetting for a new game must not repeat the report. This matters because a mis-authored room should fail quietly and clearly instead of behaving strangely or logging noise.

The test fixture for the MorseCode room always writes a [MORSE] section into the settings it generates. That section holds the message string, the answer, the fonts, the colours and the letter and code prefixes. So nothing in the suite exercises a room that lacks it. I want the room to recognise that case itself and treat the room as unplayable, rather than carrying on with empty data.

The loading code in the room still needs a look. When the section is missing, the message is probably empty, and the room likely reports "the message gives no Morse mark" or leaves later phases with nothing to compare against. I don't want that secondary warning. I want one clear line instead, "MorseCode. Room 'Morse', no section [MORSE]: the room cannot be played", and then an inert room. The simplest plan is to detect the missing section while loading, log once, and keep a flag that the click, frame, hint and Solve paths check. That is better than letting each path discover empty data on its own, because that would scatter the guards and the messages.

In the fixture, I add a `morseSection` field to `MorseSetup` that defaults to true. The INI builder includes the [MORSE] text only when the field is set. Every existing test keeps exactly the same settings text. The [PENCIL], [TAP] and [TALK] sections still follow in the same order.

Reset is an edge case. A new game must not log the problem again, so the message belongs to the one-time load, not to Reset. Solve is another edge case. It normally drives the room to a decoded, won state, but here it must leave IsAllDecoded false and the WIN item hidden. Running frames with the mouse toggling over the lay pencil covers the tapping path, which should not start even under repeated input.

The new test clears the log before building the room. It expects one "no section" line and no "the message gives no Morse mark" line, and it checks that GetMarks is empty. Clicking on the lay pencil must not put PENCIL_LAY on the cursor. After 150 frames of alternating input, IsPlayerTapDone, IsDecodePhase and IsHintAvailable all stay false. After Solve and ten more frames, nothing is decoded and WIN is not visible. After Reset, the count of "no section" lines is still one.